The plug-in keeps copies of instrument files under the user's data folder ($XDG_DATA_HOME or ~/.local/share, plus Velora/TorvoDisk). The viewer itself reads them into the user's cache folder. The two should agree on one per-user cache location, so that proposed report paths recognise files that came from the instrument.

Right now CKamselPP::DefaultCacheFolder builds its path from XDG_DATA_HOME. It accepts that variable only when it starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is empty, plus /.local/share. It then makes sure the path ends in a slash and appends Velora/TorvoDisk. Meanwhile the app takes the folder from UserCacheFolder, which is built on Qt's generic cache location, and appends /TorvoDisk. The two can point to different places, so a file that came from the instrument may not be seen as a cached copy. ProposedReportPath is one place that depends on this.

I want a single source. There will be a platform helper, InstrumentCacheFolder in platform/UserCache.h, that both the plug-in and the app call, and UserCacheFolder will build on UserCachePath so that Qt and the non-Qt code resolve the same directory. The hand-written getenv logic goes away, and so does <cstdlib>. The header comment needs updating too. Tests should check two things. First, with HOME=/home/op, XDG_CACHE_HOME empty and XDG_DATA_HOME set elsewhere, the result is /home/op/.cache/Velora/TorvoDisk. Second, an XDG_CACHE_HOME with a trailing slash, /var/cache/op/, gives /var/cache/op/Velora/TorvoDisk with no doubled slash.